Running a kifu subcommand with --help or -h does not show that command's usage today. The flag goes to the subcommand as an ordinary argument. Depending on where it appears, it is read as a file name or a depth, or it causes a usage error. Users expect `kifu <command> --help` and `-h` to print that command's usage and exit successfully, with nothing on stderr, and with the same result wherever the flag appears. This should work for every command listed in the top-level help.

Right now main compares the first argument against each entry in Commands(). On a match it passes the remaining argv straight to command.run. Nothing looks for a help flag at this point, so each subcommand meets --help as one of its positional arguments. In convert, show, moves and eval it probably becomes a file name. In perft it becomes a bad depth or a stray argument. The top-level --help is handled before dispatch, but that path covers only the bare `kifu --help`.

I will handle the flag centrally in main instead of teaching each subcommand's parser about it. Every command already has a name, usage and summary in its Command entry. Before calling run, main will scan the arguments for --help or -h. If it finds either, it prints "usage: kifu <name> <usage>" followed by the summary and returns 0. Checking anywhere in the argument list matters because of cases like `perft --rules 3 --help` or `moves a.kif --ply --help`. There the flag follows an option that expects a value, and a per-command parser would probably consume it as that value. The catch is that a file literally named -h can no longer be passed. I accept that.

The test should run each command with and without preceding arguments. It should put --help at the end and -h right after the command name, then check for status 0, output starting with "usage: kifu <command> ", empty stderr, and identical output for both flags. It should also parse the commands section of the top-level help and check that every listed command except --help has a row in the test. That way a future command cannot go uncovered.